Our upload and key-check log lines wrap machine names and server answers in escaped quotes, so a line reads `Upload tmpstatus for \"Saw\" succesful` or `Server returned code 404: \"no such connector\"`. That is hard to read and awkward to grep for. I want these values written plainly, as in `Upload tmpstatus for Saw succesful`. Long values must still be cut to their first 1000 characters with the full length added. A name or answer holding a line break or a terminal control sequence must still never split a log line or reach the console raw.

Today every place that puts outside text into a log line (a machine name, a server's error body, a parse error naming a duplicate key) goes through quoting. The test expectations show the result literally: backslash, quote, value, backslash, quote. Long values are bounded. The machine-name test expects the first 1000 `M`s followed by "... (5000 characters)". The large 404 body expects 1000 `x`s followed by "... (1000088 bytes)". So the quoting does two jobs: it marks where the value starts and ends, and it keeps hostile text on one line. The backslashes are probably the quote marks escaped a second time on their way into the message, which is why a reader sees them at all.

The second job is the one that matters, and the sinks should be doing it anyway. Text a caller did not escape, such as one of Qt's own warnings, can reach a sink just the same. So I want the guarantee at the sink. Both the file sink and the console line escape line feed, carriage return and tab as `\n`, `\r`, `\t`. ESC and DEL become `\u001B` and `\u007F`. U+2028, U+2029 and U+0085 also become `\u` escapes, since some viewers break lines at them. Once that holds, a machine name only needs its length bounded, not quoting. Keeping the quotes and just stopping the double escape would still leave noisy lines. It would also leave two layers that each think they own escaping.

One edge case is a message the debug stream has already escaped and quoted itself. The sink must write that exactly as it stands and must not escape its backslashes again. Otherwise I would bring back the very double escaping I am removing. A machine name with a placeholder, like "Saw %3", must still come out literally, so the bounding and formatting must not pass the name through another `arg` step that could consume it. The bound stays the same: 1000 characters for names, the same cut with a byte count for bodies, keeping the "... (N characters)" and "... (N bytes)" suffixes.

The duplicate-key parse error should read "duplicate key connectorId at 25". The permission messages should read "Key for Saw is enabled" and "Server returned code 503: busy". The longest-backoff warning takes the machine via `arg`, and it now gets the bare "Edger" or "Saw". The message listing dropped datasets of denied machines also carries a quoted "Saw" today. It needs the same treatment, and I still need to check where that list is built.

The test updates go beyond this file. The upload-failure, upload-queue and permission tests all match on the old escaped forms and need the plain strings. In this file the machine-name test loses "Quoted" from its name, both the slot and its data function, because quoting is no longer what it checks. Any code that builds these messages and that I have not traced yet also needs a look, so that no value keeps the old quoting.

The log sink test should cover every class of character one by one. A line feed followed by a fake timestamped WARNING line must stay on the real line. CR and tab, an ESC-based clear-screen sequence with DEL, and the three Unicode separators each get a case. An already quoted message must come out untouched. Each case must be checked for both the file sink's written line and the console line. In this file the tests pin the plain forms, the bounded 1000-character prefix with its length suffix, and the exact number of matching lines for each machine.